Creating a property page from its class name looks like a leftover. Apart from a test, probably nothing in the program needs it. The page tests should drop that check and stop depending on the by-name page factory, so the factory can be retired without breaking the page tests.

Right now this test file includes PageFactory.h only for pagesByClassName. That test walks every page in a CPageSet and strips the namespace from the metaObject class name by splitting on ':' and taking the last part. It then checks that CreatePageByName returns a page with the same TemplateId, and that "CPanelDlg" yields nothing. The test pins down a lookup that is probably kept alive only by itself. If creating pages by name is going away, the test should go too rather than keep the factory around.

I will remove the test and the include. The other page tests stay as they are, and the test's closing brace moves up to the previous test. Before I finish, I still need to search for any other caller of CreatePageByName and check the build lists for PageFactory. That tells me whether the factory's own source can be deleted in the same step or needs a separate look. No new test is needed here, because the property being dropped is the one that is retired.